Record handlers for DATANORM 5 files get only the reader object and must pull the current line out of shared state on it, such as its current line and line number. That ties every command to that hidden state and makes handlers hard to reason about or test on their own. A handler should instead be given the record it is handling, with the line's text and position, explicitly. The DATANORM 5 record-table types should also live in their own format namespace rather than carry a "5" suffix in the general namespace.

Today the dispatch table maps a record letter to a rule. The rule is handle, answer or ignore, plus a flag saying whether the header must come first. A handler's signature takes only tdatanorm5&. HandleRecord5 trims CurrentLine5 in place and reads the letter with GetField5 on the reader. Handlers such as ShowHeader5 and CheckCustomerNumber also read fields from that member line. The line is shared mutable state on a large object, and nothing in a handler's signature says which line it is working on.

I want the handler to take the reader and the record: std::function<bool(tdatanorm5&, const Record&)>. I include the dn5 record header here so the alias can name it. The table and rule types move into dn::dn5 as RecordTable and RecordRule, and tdatanorm5 stays forward-declared in dn. HandleRecord5 then takes the line and its line number. It builds a record by moving the trimmed line in, and a scope guard hands the buffer back on every exit, including a throw, so the reader keeps reusing its allocation. Empty lines still return before any record is built.

Every caller has to follow. withHeader's V and K lambdas pass the record to ShowHeader5 and CheckCustomerNumber. The article import's table lambdas and the other commands need the new signature and namespace, so every RecordTable5 user still needs a look. Tests should pin down that E stays ignored, that V and K need no header while other handled letters do, and that the line buffer comes back intact after a handler throws.